Several kinds of track cell have their field layout spelled out by hand in two places: the form code that writes them and the route reader that reads them back. These are slowdown start, end and warning board, approach markers, speed cuts, station stop points and their marker codes, and indicator boards. Nothing says which value field holds what, and nothing keeps the two sides in step. I want each of these layouts described once, next to the speed-board layout that is already described that way, and used by both sides. The grids written must stay exactly as they are today.

Right now `memo_rallentamento` writes the slowdown's end, start and warning cells with interleaved assignments. It sets the end's kind and value_2, then the start's, then the warning board's kind, value_2 and value_1, and only then value_1 and value_3 on the start and end. `memo_abbattimento`, `memo_stazione` and the indicator-board row each set kind and value_1 inline too. The route reader decodes the same cells by reaching into `c.value_1` directly. The meaning of value_1, value_2 and value_3 for each kind lives only in those scattered assignments, so a change on one side would silently break the other.

I'll put a small writer and reader per object in the cell-objects header, beside `read_speed_board_cell`. Slowdown parts share one function that takes the kind. A warning board takes the speed and the conditional value_2, but not value_3. The tricky part is coinciding cells. If the end falls on the start, or the warning cell equals the start or the end, the old code's order left the later kind in place, while value_3 still got the start-and-end code. Writing end, then start, then warning through the shared writer gives the same result. The warning write never touches value_3, so a code written earlier by the end or start write stays. I'll note that order in a comment at the call site, because the function by itself can't enforce it. Value_2 must still be left alone when the second code is 0, and the 16-bit fields keep the low 16 bits as before.

A speed cut with a value above 0 gets its own kind and stores the value in value_1. Without one it only changes kind and leaves value_1 as it was. The caller still runs `fit_int16` on positive values before passing them in. The reader then calls the readers for slowdown speed, warning speed, cut value, stop entry and board entry. The station marker code stays 80 + k. The stop cell keeps `station_counter`, and the indicator cell keeps `board_index`. The station record and profile codes are probably being given the same treatment in their own headers, and those need a look too.

Tests should round-trip each object through its writer and reader. They should also check that value_2 survives when the code is 0, that values are truncated to 16 bits, that approach markers are numbered 1 to 4 starting nearest the warning board, and that a cut without a value preserves value_1. Finally, they should cover slowdowns whose end coincides with the start or with the warning board and compare the resulting cells with what today's code produces.